The mesh object header and its neighbouring sources don't follow the project's current clang-format style. Access specifiers are indented by one space. Trailing comments use two spaces before the slash. One-line function bodies sit on a single line. The code should be reformatted to match, with no behavioural change, so diffs stay clean and the format check passes.

In this header, CRhinoMeshObject writes its public, protected and private labels with a one-space indent. The ObjectType declaration has a trailing comment placed two spaces after the semicolon. The related sources follow the same older style. Short bodies sit on one line: ObjectType, DuplicateRhinoObject, IsSolid, the phantom object's constructor, and ON_Mesh helpers like QuadCount. Single-statement for loops keep their body on the same line. Namespace-closing comments use two spaces. The configured style now expects flush-left access specifiers, single-space trailing comments, and function and loop bodies broken onto their own lines. Long expressions such as SizeOf should wrap at the new column limit.

I'll rerun the formatter across the mesh object, the phantom object and the ON_Mesh sources together so they land consistently, instead of hand-editing only this header. Nothing semantic changes. Declarations, default member values (m_mesh nullptr, m_bOwnsMesh false) and the comments stay as they are. There is nothing new to test beyond confirming that the build and the existing tests still pass and the format check reports no differences.